The running battle's record digest is hashed row by row as rows arrive, even when the digest ends up unused because the store can already tell the digest. That wastes hashing on every battle. Only a digest that is actually asked for should cost hashing, and it must stay byte-identical to the digests files already hold.

Today CBattleDigest gathers each row's bytes in row_ and HashRow feeds them to the context and clears the buffer, once per row. Finish then reads the context's final value. The converter keeps recordDigest_ for every running battle, so every row is hashed whether or not Finish is ever called. I will add a constructor flag, wholeBattle. When it is set, HashRow returns early, so row_ keeps growing across the whole battle. Finish always updates the context with whatever is left in row_ and then clears it. In per-row mode row_ is empty at that point, so the extra update changes nothing. Because the hash takes the same bytes in the same order either way, the digest stays the same. That means I keep the existing hashing rather than adding a second, separate accumulation path.

Reset now has to clear row_ as well, or bytes left from a discarded battle would leak into the next one in whole-battle mode. The flag defaults to false and the constructor becomes explicit. recordDigest_ is constructed with true. The stored-digest test should run in both modes, feed a stray row, then Reset, and still expect the known hex.